Composing a canvas over a background in place is slower than it needs to be. Today the surface's pending clear, its recorded draws and its layers all run over the whole canvas first, and only then does the composition pass walk every pixel again, long after those rows have left cache. For large canvases that is a second full trip through memory each frame. The in-place composition should instead happen band by band while the freshly drawn rows are still hot. The result must match drawing everything first and composing afterwards, including the colour the surface was cleared to.

At present `flush` returns early unless there are recorded commands. When it does run, it resolves layers and decides `clearFirst` from `t.back(true)`, meaning a fresh layer that starts zeroed. Then it either runs everything on the calling thread over the whole rect, or, past `kParallelWork`, bins draws into bands of `kBandRows` rows and lets the pool clear and draw each band. Nothing can hook in after a band is drawn. A surface's own clear colour also lives outside this path, so anything composed afterwards has to make a separate pass.

I'll give `flush` an optional per-band callback, a `RowsFinish` taking the `IntRect` of rows just drawn. It runs after that band's commands while the rows are still in cache, and it defaults to empty so existing callers don't change. I'd rather hook into the band loop that already exists than add a second banded pass at the compose site, because only `flush` knows the band boundaries and which draws cross each band. The surface side probably needs a `finishInBands` helper that forwards to `flush`, and `composeOverBackground` calls it when `&out == &canvas`.

For the output to match, the starting pixels have to be set inside the same band. So a pending surface fill becomes part of the flush. Its start value is zeros when `t.back(true)` says the layer is fresh, otherwise `t.pendingFill`, which I reset once taken. A small `fillRows` writes one premultiplied colour across a rect, with a memset fast path for all zeros; this replaces the old whole-rows memset. Each band then does fill, draw and finish in that order, on one thread. The early return now has to stay open when there are no commands but there is a pending fill or a finish. In that case `t.commands` may be null, so I create an empty `CommandList` before using it. The work estimate for deciding on parallelism also adds one `all.area()` each for the fill and for the finish, so a compose over an empty list can still spread across the pool. I still need to check that an empty list's band bins come out valid when the parallel branch runs.

Edge cases. If the target is not alive or the rect is empty, nothing runs, and the pending fill has already been consumed, which is probably fine. The single-thread branch treats the whole rect as one band, so `finish` gets called once with `all`. Layers are resolved before any band runs, so a blurred layer reads complete content.

The test should build two identical surfaces, each with a translucent clear, a disc, a blurred layer and a half-transparent rect. One is forced to draw and then composed out of place; the other is composed in place. Every pixel must agree within a small tolerance, since edges rasterized per band can round a hair differently. A pixel untouched by draws should show the clear composed over an opaque background, giving alpha 1. It does not by itself prove the pending clear was applied, since any pixel composed over an opaque background comes out with alpha 1; the pixel-by-pixel match against the drawn surface is what shows that.